A menu item's OnClick handler can open a modal window or file dialog, and while that nested loop runs the menu can change under it. A link drop renames an item, a language switch removes the form's menu bar, or the handler's popup is shown again. Today the Qt menu, menu bar or action the user chose can be freed while Qt is still inside that action's trigger, and the app crashes or misbehaves. The chosen menu and action should stay alive until the handler returns, then be freed without leaking, and the next menu should still work.

Every action built by TMenuItem::FillMenu and TMainMenu::FillMenuBar connects triggered to a lambda that calls item->Click() inside Guarded. Two paths free Qt objects while that click may still be on the stack. TPopupMenu::Popup and its destructor delete FMenu outright. The form's MenuChanged deletes FMenuBar when the menu is cleared, and on a rebuild it uses deleteLater for the old drop-downs and bar actions. deleteLater is not enough either: a nested loop such as ShowModal processes deferred deletes, so the menu goes while the outer trigger is still inside Qt.

My plan is to count running handlers. A helper replaces the inline lambda: it increments a counter, runs the click through Guarded, and decrements. When the outermost handler finishes, it calls deleteLater on everything retired in the meantime. I use deleteLater there rather than delete because Qt is still inside the action's trigger when the connected slot returns. A public RetireMenuObject decides what happens to an object. With no handler running it calls deleteLater at once. Otherwise it hides the object if it is a widget and appends it to a list of QPointers. QPointer covers an object that something else has already destroyed, for example a child of a retired bar, so the final pass skips dangling entries. I also expose RunningMenuHandlers, mainly for tests. Popup menus have no parent, so outside a handler they can still be deleted directly. That keeps the current immediate free. Inside a handler they are retired. Plain deleteLater everywhere would have been simpler, but the nested loop defeats it.

MenuChanged then has to retire its menus and actions instead of deleting them. Nesting matters: a handler can trigger another menu item inside its modal loop. Only the outermost return may flush the list, which the counter gives. Hiding a retired menu or bar keeps it off screen while it waits. The counter and list are file-level statics, which is probably fine because this is all on the GUI thread.

The test needs a handler that runs ShowModal and, one event-loop turn in, does one of three things: renames an item, sets the form's menu to nullptr, or calls Popup again. Another turn later it checks through QPointers that the chosen menu and action still exist. After the click it should assert one run, that both objects were alive inside the loop, and that RunningMenuHandlers is back to 0. After flushing deferred deletes, the chosen menu should be gone.